The KVLP7178S, 7166S, 7174S and 7174R panels are each just the shared tabbed analog panel with their own traits row. Even so, every one needs its own class declaration, its own dialog ID, and a constructor in the source file. On top of that, each model's dialog template has to be listed by hand in a separate startup registration list. Adding a model means touching several places, and forgetting the registration list leaves a panel without its dialog resource. A model's traits row should be enough to give it a working panel with its dialog registered.

Today the source file keeps a file-scope static bool, kTemplates, that loops over the five traits objects (7178S, 7157S, 7166S, 7174S, 7174R) and calls platform::RegisterDialogTemplate on each. The header declares five separate classes. Each has Q_OBJECT, an IDD taken from its traits' dialogId, and a constructor that forwards its traits to CTabbedAnalogPanel. Only CKVLP7157S does real work: it wires the read-temperature and calibrate buttons. The other four are pure boilerplate, and the registration list is a second copy of the model set that has to be kept in step with the classes.

I want a class template in the header, parameterized on a const reference to the traits. It provides IDD and the forwarding constructor, and a static inline member registers the dialog template from those traits. The catch is that a static data member of a class template is only initialized if it is actually used. So the constructor has to touch it, through a void cast of kTemplate, or registration would silently never happen. The four plain models become aliases of the template. CKVLP7157S derives from its instance, drops its own IDD, and keeps its button wiring. The dialog.h include moves into the header, and the hand-written constructors and registration list go away.

One consequence needs a look. The aliases no longer carry Q_OBJECT, so their meta-object is CTabbedAnalogPanel's. I should check whether anything relies on their class names or casts to those types. I also need to confirm that moc accepts CKVLP7157S's templated base. Initialization of template static members is unordered, much as the old file-scope static's was relative to other files, so the registry must be usable at that point. Tests should check that each model's dialog ID is registered and matches its traits, that IDD still equals dialogId, that the factories still build each model, and that 7157S's buttons still reach their handlers.